The test helpers that look for processes under /proc each parse /proc/<pid>/stat on their own. In this file, childrenOf reads the stat lines with checks that differ from those in other tests, and it does not skip malformed lines before using fields. The wish is a single shared reading of /proc, so the tests agree on parent, name and CPU ticks and skip malformed lines the same way.

Right now childrenOf lists every entry in /proc, including "." and "..". These entries are dropped only because toInt fails on them. For each numeric entry it opens the stat file and takes the parent from the second field after the last ')'. It takes the name as the text between the first '(' and that last ')', then compares it with the program name cut to 15 bytes. If no '(' is found, the name slice is built from bad offsets. Another test walks /proc with its own parser that requires 15 fields. Two parsers for the same format can drift apart.

I'll have childrenOf call the shared test::processes() from the support code. It returns pid, parent, name and ticks, and it skips any line with no '(', with ')' before '(', or with fewer than 15 fields. Keeping the loop here with a few fixes would still leave two copies of the parsing. Here the filter becomes a match on parent and on the name against program.left(15), and each pid is cast back to pid_t. A test should check that a spawned child whose name is longer than 15 bytes is still found under its parent.